Money in the hospital databases is stored as floating-point REAL: item selling prices, stock card amounts and discounts, print and preview lines, cash sales, nurse requests, cash assessments, room rates, package amounts and the pharmacy's maximum charge. Binary fractions drift. A value such as 45.045 sits just below its half, so totals and roundings can come out a centavo off, and other programs sharing a server database may read different figures. Amounts should be held exactly to the centavo on both the embedded engine and a server. Existing hospitals should be brought over without losing data.

Today every money column in this schema is declared REAL, the same as quantities, stock levels and unit costs. On a server the translation maps REAL to DOUBLE PRECISION, so prices, charges, discounts and totals are binary floating point on both engines. Nothing in the description tells a money column apart from a quantity. Because of that, the translation layer and any upgrade step cannot treat money differently, and the rounding errors of floating point reach charge slips and income totals.

The fix starts with telling money apart. I'm declaring those columns with their own type name, MONEY, instead of REAL. That covers SellingPriceIn and SellingPriceOut in tbinvent, Amount and Discount in tbInvStockCard, MaxCharges, and the Amount, UnitPrice and Discount fields of the print, preview and cash stock card tables. It also covers Amount in the station's communication file and unit dose table, the cash communication and PARS document amounts in Billing, RoomRate, and the executive package Amount. UnitCost stays REAL, and so do the quantity columns. Those are costs and counts, not charged money, and I'm not widening the change to them.

On the embedded engine MONEY is not a built-in type. It falls back to numeric affinity, so the column keeps holding numeric values, now rounded to whole centavos. On a server the translator turns MONEY into NUMERIC(12,2). I chose a decimal in pesos over integer centavos on the server so that other hospital programs reading the same tables see ordinary amounts. Splitting every table into separate cents columns would touch every query. Keeping the column names and only changing the declared type leaves the queries as they are.

I'm also correcting two comments. The stock card Amount is charged net of Discount, and Discount is no longer described as out-patient only, since it is the discount given on any line. The cash stock card line gets split only so its width stays readable.

Other pieces have to move with this. The schema version goes from 1 to 2. A moneyColumns() list is derived from the description, so the upgrade knows which columns to convert. There is an upgrade path that runs in one transaction. On a data folder it rounds each stored value half away from zero to the centavo, with a small factor so that values like 45.045 round up. On a server it alters the column to NUMERIC(12,2), rounding through CAST to NUMERIC. When a hospital is opened, a data folder from the older version is upgraded automatically. A server at an older version is refused until its owner runs the upgrade, and a newer version is refused as well. The income summary columns in the other schema file become MONEY too. Code that reads and writes these columns probably needs a look to make sure it rounds to centavos before storing.

Tests should check several things. The server translation of a MONEY column must be NUMERIC(12,2) and leave REAL as DOUBLE PRECISION. moneyColumns() must list exactly the columns declared MONEY, including tbCoRoom.RoomRate and tbPharmaMaxCharges.MaxCharges. Upgrading a version-1 folder must round 45.045 to 45.05 and -45.045 to -45.05, leave NULLs alone and leave already exact values untouched. A second upgrade must do nothing. Opening a database that reports a later version must be refused.